When the blood-pressure monitor stays silent, every battery poll tick and every start press adds another endless resend chain. The command rate keeps climbing the longer the device is quiet. A silent device should get one steady resend every half second, no matter how many commands were sent before.

In BPAccessory, waitForData starts a new wait step for each command through waitStep(nextWait_++, 1). It leaves in place the timers of earlier waits that are still pending in waits_. Against a silent device, each of those waits keeps rescheduling its follow-up, so every poll tick and every UModestart or MModeStart stacks one more perpetual chain. An earlier wait's follow-up would only act on the same current state again, so it adds nothing. The simplest fix is for a new wait to supersede the old ones: cancel every timer in waits_ through scheduler_ and clear the map before starting the next step. Capping the number of resends would break the existing behaviour where a silent monitor is resent the same command every half second without limit, so I won't do that.

The test should connect, make the device answer nothing, run a minute of polling and then press both start buttons. For the first minute it should allow the half-second resends plus the 20 poll ticks. For the following minute it should hold the count to roughly 120, which is one chain and not several.